When a channel is recorded in the background, the per-entry engine options from the playlist (user agent, referrer, network caching) are dropped, even though playback honours them. Streams that need them play but fail to record. Background recordings should get the same permitted options as playing.

Today the background recorder is launched with a fixed command line: a "/bgrec" switch with eight or nine arguments, the ninth being the audio track and defaulting to "0". RecorderArgsOf rejects any other count, so there is no way to hand over the entry options that playback applies from the list's tags. I mean to append each tag as a ":name=value" argument after the full nine, which leaves the shorter form unchanged. Since the second process takes these from its command line, it has to check them on its own rather than trust the caller. It should accept only names from kPassedEntryOptions, in lower case, followed by "=" and a value without control characters, and otherwise refuse the whole command.

I'll put that check beside ParseInfoLine as a shared predicate. Options with no leading colon, no "=", or an unlisted name are refused. BackgroundRecordingArgs copies channelTags only when the index is below the size of channelTags, since the tags exist only when the list was read with them. RecorderCommandLine quotes each option. Tests should pin the predicate's cases, the round trip through command line and parse, and rejection when one bad option follows.